Editing an account from the console starts from a blank editor. The administrator has to type the account name and every setting again. Any right or flag left untouched is written to the server as off, so a small edit can quietly strip an account of permissions it had.

Editing should work like deleting: first ask which account, then read that account's current settings from the server and open the editor already filled with them. The name should be fixed in the editor, so the settings read for one account cannot be saved under another. The line-break tests need to keep covering the edit path in this new form.

The typed-line-break test drives each input field in turn. It puts text with a break in it into the field and checks that nothing carrying the break reaches the wire. For the edit cases it answers a single CInputDialog. The answer sets IDC_ACCOUNT to "bob" unless the account field is the one under test, puts the text in the field, and expects only "SITE SETATTR .*" lines. That fits the current edit flow, where the editor takes the name and every setting in one dialog and then writes all of them with SETATTR.

The edit command now asks for the account first, in the account name dialog, the same way a delete does. It then sends DESCUSER for that name, parses the attribute listing, and opens CUserAccountDlg already filled in. In an edit, the dialog makes IDC_ACCOUNT read-only, because a name typed there would write one account's settings over another's. That breaks the test in three ways. The "edit account: name" case no longer means anything, since the editor takes no name. The scripted server has to answer DESCUSER with a real attribute listing before the editor can open. And two modal dialogs now appear in turn, not one.

I drop the name case and leave a short comment explaining why, so nobody adds it back. The password and home cases stay, but their expected pattern widens to "SITE (DESCUSER bob|SETATTR .*)". The name "bob" is typed cleanly into the name dialog, so the DESCUSER line is legitimate traffic and not a leak. The listing I script for bob follows the format the admin-commands tests use: a "200-" header line, a column line, tab-separated attribute rows, and a closing "200 End of attributes." line. I queue it behind an expectAny only for EditAccount, ahead of the existing run of "250 ok" replies.

For the dialogs, I turn the existing answer into a std::function taking CInputDialog&, so the add and admin-password paths keep using it unchanged. The add case still fills IDC_ACCOUNT with "bob" when the name is not the field under test. For edit, I arm a CAccountNameDlg answer first. It types "bob" into IDC_ACCOUNT_NAME and clicks the button named "okButton". Then I arm a CUserAccountDlg answer that forwards to the shared one. I hold the name-dialog answer in its own unique_ptr so it stays alive to the end of the test, as the editor answer does. The forwarding lambda relies on CUserAccountDlg being a CInputDialog, which the existing code already assumes when it answers the editor as one. The ordering needs care: the editor opens straight from the name dialog's OK, so both answers have to be armed before the button is clicked.

Other tests are affected too. The flow tests that edited with no prior read go away, replaced by ones that read bob's description and check that only the changed rights differ. The end-to-end test now types the name first and expects DESCUSER to come before the SETATTR lines. A helper for "type the name, then answer the next dialog" belongs with the other answer helpers.

What this test must pin down is still the original property: a line break typed, pasted or entered into the password or home field of the edit never produces a command carrying it. It must also check that reaching the editor through the name dialog and the description read does not hide that check. If the editor never opened, the test would pass for the wrong reason. That is why the scripted listing has to be complete enough for the editor to appear.